Stream listings print attribute names taken straight from the disk. A name holding a newline or carriage return breaks its record across lines, so whatever reads the output as one record per line can be handed forged entries. The same raw names also appear in the "Couldn't get filetime" and "Can't reset filetime" messages. Names should print with control characters shown harmlessly, so each record stays on one line. Ordinary spaces, colons, UTF‑8 and other high bytes must still show unchanged.

Today stream_name_column builds its text from owner_name plus suffix in name_only mode, or from stream_path shortened by shorten_keep_head or shorten_keep_tail otherwise, and prints that text as it is. read_stream_times also passes stream_path unchanged into its failure message. Extended attribute names can hold any byte except NUL, so a "\n" or "\r" in a name splits a record. I want one helper that copies the string and replaces each byte below 0x20, and 0x7F, with '?'. It leaves bytes 0x80 and above alone so UTF‑8 names such as "café", and even stray 0xFF bytes, show exactly as before. I am not escaping to something like "\n", because replacing one byte with one byte keeps the name's length. That keeps the name_only_width padding and the name_width truncation lined up. I clean the text before shortening, so truncation works on what is actually shown, and I clean it at output only, never in the path used to open the file.

The other places that print names need the same handling: short_name_of, and the "Can't reset filetime" message in reset_stream_times. There may be other printf sites that still need a look. The test should set a name holding "forged\nline\r" next to the existing odd names. It should expect "forged?line?" on a single line, five streams in total, and the other names shown unchanged, including "%s%n".